When the pointer leaves the editing area with nothing selected, the editor shows each object's bindings and the key's action as red text. These texts are hard to read. They pile on top of one another, they can run past the part of the area that is actually visible, and bindings that are not set still print an empty line such as "R:". The texts should be readable at a glance. Each one should sit near its object, stay inside the visible area, and not overlap any other. Unset bindings should show nothing. Keys with no action, or with only the scene-order keys, should still show no text.

Today the texts come from PaintInfoLines. It asks a component for its GetInfoText and paints each line at a fixed point, in red on the tooltip colour. The painting happens inside both ccEdit and imgEdit, and TrackMouse and SetPointerOnPanel repaint those two widgets. Each text is drawn at its object's spot with no regard for its neighbours or the viewport. So the texts overlap, get cut off at the edges of the scroll area, and keep any line that has a label but no value. The palette test mirrors this: it counts red pixels in ccEdit and imgEdit. It checks the key text only indirectly, by comparing red pixel counts before and after the key type changes.

I will move the texts into a single overlay widget, plOverlay, that sits over the whole editing area. It places every text as a label, with an anchor (the object's rect in content coordinates), a box (where the text ends up) and its lines. Labels() exposes these placements so a test can read the layout directly instead of guessing from pixels. Painting into two separate widgets cannot keep labels apart across them, which is why I am not trying to fix PaintInfoLines where it stands. For the texts to have room around the picture, the content has to fill at least the viewport with the picture centred in it. The overlay also has to repaint when either scroll bar moves, because the visible rect changes.

The test keeps its first check but points it at the overlay. Red pixels in plOverlay, and whether Labels() is empty, must follow the shown flag across the mouse and selection cases. For the key, I build its rect from imgEdit->pos() plus the key's offset and size scaled by Zoom/100, then count labels whose Anchor equals that rect. The count should be 0 for types 0 and 12 and exactly 1 for type 8.

For readability, the test asserts more than 8 labels. It builds the visible rect from the negated widget position and the viewport size. Every Box must lie within that rect, and no two boxes may intersect. No line, once trimmed, may end in a colon. This needs QScrollArea included in the test. The screenshot at the end stays for a person to check by eye.